A calibration warning for a value just past a bound reads as if the value sits on the bound. For example, "SiO2 52.00 wt% is outside its calibration (41.00 to 52.00 wt%)" contradicts itself. The warning should print the value with enough digits to show how it differs from the bound it crossed.

CheckCalibration builds each warning text from CalibrationVariableName, then the value formatted with Number(value, Decimals(v)), then the unit and BoundsText. Decimals(v) is a fixed precision per variable. A value like SiO2 52.0031 therefore rounds to the same string as the 52.00 upper bound, and the message looks wrong to the user. I'll pick the crossed bound: b.min if the value is below it, otherwise b.max. Then I'll raise the decimal count until the formatted value and the formatted bound differ. The loop stops at Decimals(v) + 4 so that a value that still matches the bound at that precision cannot loop forever; in that case it prints at the extra precision anyway.

I'm comparing formatted strings rather than numeric differences because what matters is what the reader sees, and Number decides that. Values well past a bound keep their usual precision. BoundsText and the Message prefix stay as they are. The test should set SiO2 to 52.0031 against the Danyushevsky 2001 olivine model. It should expect exactly one warning, and that warning should contain "SiO2 52.003 wt% is outside its calibration (41.00 to 52.00 wt%)".